If the window is closed while a won chant's results are still at the start of their count, with reveals still to be awarded, the game should keep the player's progress and then go quiet. The count should be settled as the first step of shutting down, so the next chapter is unlocked. After that, nothing more should happen on screen or in sound: no new particle effects, no count ticks, and no victory tune. A closed window that keeps playing or drawing looks broken, and a close that throws away a won chapter loses the player's work.

The case I need to pin down is a close that arrives while the results popup sits at m_resultState 0 with m_resultHintsLeft still above zero. The count has not run yet, so the shutdown has two jobs: credit the win, and run none of the effects that normally come with it. My guess is that today the remaining count, or the win's own tune, can still fire or be queued after mShutdown is set. The fix will live in the shutdown and results code elsewhere, and those paths still need a look. Here I add a test in this file that fails until they behave.

For sound, asking the mixer whether something is "playing" only tells me what the code believes. I would rather capture what a sound card would actually get. So a WaysOutHeard fixture extends WaysOutProgram and, in SetUp, points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at a heard.raw file in mData. It returns early when the test is skipped. The environment has to be set there, before the app opens its audio.

In the test I record the file size at the moment of shutdown and sleep one second. Then I require two things of the file. It must have grown by more than 64 KiB past that point; otherwise a driver that simply stopped writing would pass trivially. And everything beyond that 64 KiB must be zero bytes. The 64 KiB allowance covers audio the driver already had in hand when the window went. It is a chosen margin, not a figure taken from SDL, so it may need adjusting if it turns out too tight.

For drawing, I snapshot the active emitters before the close and compare after shutdown. An emitter counts as active when PARTICLE::m_particleSystemArray has a nonzero m_type. Each one is described as its type plus its x,y position, so a new emitter, a vanished one or a moved one all show up. This needs the graphics/Particles.h include. The test also checks that getLevelOn() reads 3 once mShutdown is true, after GoTo places the player on chapter 2's won chant. That proves the count was taken rather than dropped. Quietly abandoning the count would be the easy way to get silence, and this check rules it out.